In the main form's element caption field, a character that the menu file cannot hold (for example a Cyrillic "Ж") can be typed or pasted without any warning. Such a character should be refused the moment it is entered. The field should keep what it had before, and a warning should name the character, as the exercise editors already do.

Today the caption field Edit1 in TMainForm accepts anything typed. Captions the menu file cannot hold are refused only at a later point, which the existing test captionsTheMenuFileCannotHoldAreRefused covers. The editors refuse bad characters as they are typed. I'll do the same here: listen to textEdited, check the new text with fitsWindows1257, and on failure put back the last good text. The cursor goes back by the length difference, clamped at zero, and the warning comes from ControlTexts::badCharacter with the caption field's name. I use textEdited rather than a validator because a validator would reject silently, and the user needs to be told why. To have a last good text to restore, I keep m_typedCaption. It is also updated from textChanged, so that a caption set by code, such as when the tree selection changes, becomes the baseline.

The test selects "Gamta[00003]" and types " ir". It then sends one key event carrying "Ж" with Key_unknown, since keyClicks can't produce that character on every layout, and types "!". It checks three things: the text is "Gamta ir!", so the cursor stayed at the right place; exactly one message appeared; and the message contains „Ж“ (U+0416).